When the Kiron USB devices don't show up, the command-line tool offers no way to see which FTDI USB devices are present, whether this user may open them, or which driver library got loaded and why. A user has nothing to go on when diagnosing the problem. I want a `usb` subcommand that reports these three things.

The CLI's main dispatches on the first argument. It has cases for serial, link, import and help, and the Usage text lists each command. Meanwhile the device library now finds its driver in three steps: the file named by ZELVAR71_D2XX (used alone when set), then libftd2xx.so from the library path, then the bundled library beside the programs. It records which one answered, or what it looked for, in libraryDescription(). The About dialog already shows that description, but nothing on the command line reports it. So I am adding a `usb` case that hands args.mid(1), out and err to zelvar::cli::usb, alongside the existing cases, plus a matching Usage line. The function itself lives with the other cli commands and is declared next to link.

In main, the edge cases are ordering and style. The `usb` check has to come before the help fallback, and it should compare with QLatin1String exactly like its neighbours. A test should run `usb` with ZELVAR71_D2XX pointing at the simulator library. It should check that the output names that file with ", named by ZELVAR71_D2XX". It should also check that `help` now lists `usb`. What `usb` prints when the driver library fails to load still needs a look.